An INI file read and then saved should come back as the same content. Today it does not always. If a file holds a second byte-order mark after its BOM, the saved file can start with a stray BOM. UTF-16 files with unpaired surrogates can also read differently from what gets written. Loading then writing should be stable, and saving and reloading should give identical output.

Right now `isBlank` treats only characters up to U+0020 as blank. That is Delphi's Trim rule. `decode` strips one leading UTF-8 BOM, or a UTF-16 BOM, and decodes the rest as is. A file like BOM, NUL, BOM, "[s]…" therefore keeps the inner U+FEFF after trimming. It probably lands at the front of the written output, where it reads as a fresh BOM, so the next load strips it and the data changes. I am making U+FEFF count as blank so trimming removes it. That is simpler than special-casing the first written character, and an invisible mark at the edge of a name or value carries no meaning.

For UTF-16, the decoder keeps lone surrogates inside the QString. The UTF-8 output then replaces them, so what we hold differs from what we write. I am passing the decoded string through `toUtf8` and `fromUtf8` so the in-memory text already matches the written bytes.

The test should check three things for each encoding case. First, that `toData` gives BOM-less UTF-8 with CRLF where the input used it and LF otherwise. Second, that reloading that output gives identical bytes. Third, the case with a second BOM and a NUL.